The JavaFinder concurrency tests interfere with each other. One test changes the working folder into a temporary folder and never changes back, so later cases run in a folder that no longer exists. Another depends on whatever JAVA_HOME lookup an earlier case installed. Each case should run correctly regardless of test order.

In EmptyPathEntriesAreNotTheCurrentFolder I chdir into the TempDir so an empty PATH entry would find the fake java there. Nothing restores the old working folder. When the TempDir goes out of scope it deletes that folder, and every later test, along with any child process it spawns, starts from a current path that no longer exists. I will record fs::current_path() first and restore it from a small RAII guard. The guard has to be declared after the TempDir so it is destroyed first, before the folder is removed. It also has to exist before the chdir, so an ASSERT that returns early still restores the path.

FindsTheInstalledJdkThroughTheSystemCommand is meant to test the real system command. An earlier case may have swapped in a fake source through tavo::platform::setJavaHomeSourceForTesting and probably did not reset it. Passing nullptr at the start of the test should bring back the real command. That needs a check in the platform code that nullptr really means the default. The test will then pass whether it runs alone or after the others.